The XML package parser must handle a package that arrives in small pieces and contains very long tokens: long attribute values, long runs of white space inside a tag, long comments or processing instructions. The package has to be reported complete with the very piece that brings its last needed byte, never later. The tree it yields must match parsing the whole text in one call. An illegal byte buried in a long token must still be refused. Once a parser has refused or finished, every further call must fail, including one with an empty piece.

The parser takes text in pieces through Parse. It reports completion once the root's first child (or a self-closing root) has closed, without waiting for the blank-line terminator. GetPackage then hands out the tree. The existing test pins that a second package is refused after the first completes and that the refusal persists for a "\r\n" piece. It says nothing about an empty piece. Parse("", 0) and Parse("", -1) could easily slip through an early return for "nothing to do" and answer S_OK on a parser that should be refusing everything. I want the refused state to win over the empty-input shortcut, so I extend that test with both forms.

The larger worry is tokens that span many pieces. When a piece ends mid-token, the parser has to keep the unfinished bytes back until the rest arrives. If that holding back is keyed on the wrong thing, two failures follow. A package whose bytes have all arrived may stay incomplete until some later piece nudges it. Or a bad byte inside the held part may never be checked, so the refusal is lost. I probably need to look at how the parser decides what to keep and when it rescans. The test states the observable contract rather than any of that mechanism.

I choose the cases to stress the spots where a scanner might stop early or late. One is a 100000-byte attribute value in single quotes that holds the other quote character and is salted every 1000 bytes with "->?>". Those look like the ends of comments, processing instructions and tags, and none of them may end the value. Another is an end tag with 100000 spaces before its ">". Others are a long double-quoted root attribute holding a single quote and followed by a long comment, a long processing instruction inside the root, and a self-closing root whose tag carries a long run of spaces. For each case I record the text after which the package counts as complete, and I find its first occurrence in the package.

I feed each package in pieces of 1, 7 and 1024 bytes. Every Parse must return S_OK. After each piece, Completion must read 0 while the end offset is below the completion point and 1 once it reaches it. That catches both early and late completion. One byte is the hardest split, 7 misaligns against the 1000-byte salt, and 1024 crosses token boundaries in bulk. The failure message carries the marker, piece size and offset so a failing split is easy to find.

Completion alone does not prove the held-back bytes were stitched back in order. So I also parse the same package in one call and compare the written trees with DataOf, using a 1 << 20 buffer because the values are long. That way any duplication, loss or reordering across piece boundaries shows up.

For refusal, I place a \x01 between two long values inside a single-quoted attribute. XML cannot carry that byte, and the writer side now treats such control bytes as unwritable too. Fed in pieces of 1 and 1024 until the first failure, the last result must be E_FAIL. Completion must stay 0, and a following empty Parse must also give E_FAIL. The new test needs std::min, so I include <algorithm>.